The precision option of the cube-root command line tool accepts spellings that are not plain decimal numbers. A sign, or a hexadecimal or octal style prefix, can get through. A value with leading zeros may be read in a base other than ten, so the user silently gets a different number of digits than they typed. Precision should accept only decimal digits, with leading zeros meaning ordinary decimal, up to 2147483647. Anything else should be rejected with one clear message, so that the digits computed are always the ones the user asked for.

Today `main` binds `-p,--precision` straight to a `std::int64_t` and checks it with `CLI::Range` from 0 to the `int32_t` maximum. The range check only looks at the number after CLI11 has converted the text. That conversion is probably lenient. It likely accepts a leading `+`, and it likely reads `0x` or `0o` prefixes, and maybe bare leading zeros, as other bases. So `-p 010` or `-p 0x10` can pass validation and yield a precision that differs from the decimal digits typed. Values too large for `int64_t` may also produce a confusing parse error instead of our own message.

Rather than trying to set CLI11's number parsing back to plain decimal, I'll bind the option to a string, `precisionText`, defaulting to "10". A custom `CLI::Validator` with the description "DIGITS" then owns the rule completely. `precisionError` requires a non-empty string made only of the characters 0–9. It parses the string with `std::from_chars` in base 10 into an `int64_t` and demands that the parse consumes the whole string with no error. It also requires the value to be no greater than `std::numeric_limits<std::int32_t>::max()`. Any failure returns the single message "the precision must be a whole number from 0 to 2147483647". Because the value can no longer go negative, the digit check also stands in for the lower bound. An over-long digit string makes `from_chars` report an out-of-range error, which gives the same message. I need `<charconv>` for this.

Once the text has passed validation, converting it with `std::stoll` just before `velmora::engine::extract` cannot throw or overflow, and the `static_cast` to `int32_t` stays in range. Tests should check several cases. `-p 010` must give ten fraction digits, and `-p 0` and `-p 2147483647` must be accepted. `+5`, `-1`, `0x10`, `1e3`, an empty value, `2147483648` and a twenty-digit number must all be rejected with that message. Leaving the option out must still give 10 digits.